The "Loading..." frame drawn while a game's main script starts lives privately in the launcher source file, so other code (including tests with a real GL context) cannot call or check it. It should be a reusable part of the graphics font code, with the same output as now.

Today showLoadingScreen is a file-local helper in the launcher, next to USAGE and isFile. It clears the buffers, resets the transform and enters the 2D overlay. It then centres "Loading..." horizontally on the 800-unit overlay using gFontManager->getStringWidth, prints it in a default Color at height 330, leaves 2D, displays, and finally calls gScene->error(""). Because it is local to this file, nothing else can use it, and it cannot be read back in a test.

I'm moving it unchanged into the font source, declared in namespace bg beside gFontManager, with a header comment that records the white text, the centring and the error report. That file then needs Scene.h and Transform.h, and the launcher's call site should resolve to bg::showLoadingScreen through its existing using or include; I still need to check that. Keeping the body identical avoids any visible change. A test can render it and read back pixels to confirm the text is centred, with nothing drawn outside the string's width.